Two gaps in the REST query layer. The Prefer header has no way to ask for a row count, and clients expect `count=exact|planned|estimated` to put the total in Content-Range. Separately, `in.(...)` lists reject elements with a stray or misplaced quote, where they should accept them as literal text.

The header is the only place I change in this file. There, Preferences carries `returning`, `resolution` and `missingDefault`, and nothing holds a count request. I am adding an optional count preference with three modes: exact, planned and estimated. Leaving it unset means no count is wanted, so the mode must stay optional rather than take a default. `parsePrefer` has to recognise the new tokens. Whoever builds the response still has to put the total into Content-Range, and that needs a look. The comment on the field says where the number goes.

Today `parseInList` fails on an opening quote that never closes, such as ("abc). It also fails when a closing quote is followed by something other than a comma, such as ("ab"c). I want either element taken as the text it is, parsed as a plain element. That falls back to the plain scan, so a bare parenthesis inside it still fails, and its error message should stay. I only need to update the declaration comment here. Tests should cover both quote cases, a well-formed quoted element with escapes, and each Prefer count token.